Writing a document to RTF loses or garbles two kinds of content. RTF has no picture type for BMP, GIF or SVG, so these pictures do not arrive in a form every RTF reader can display. Horizontal lines have no RTF form at all. Both should survive a save to RTF: other word processors should show the pictures and the rules, and reading our own RTF back should restore the same document. That means the same picture size and vertical alignment, the lines with their colour and width, and the original paragraph styles, with no extra styles added. Two identical pictures in a row must both be written.

The RTF round-trip tests build a document, write it with `writeRtf`, read it back and compare dumps. They already cover PNG, JPEG, EMF and DIB pictures. The writer's `block` opens a single `\pard\plain` paragraph for each Qt block and writes its fragments into it. Nothing in these tests uses BMP, GIF or SVG pictures or horizontal lines. I want tests that pin down how these come out and what a read-back gives.

For pictures, the writer should convert the three kinds that have no blip into PNG made from their decoded pixels. `decodePicture` now handles Bmp, Gif and Svg, including gzipped SVG inside bounds, so the conversion can reuse it. When decoding fails, `placeholderImage()` supplies the pixels instead, so the reader still gets something to show. Another option would be to keep the original bytes in a private destination. But other readers would then show nothing, and the point is that every reader shows the picture. The display size and `RVPictureAlign` have to carry over unchanged.

The test loops over four cases: a BMP produced by `QImage`, a GIF fixture (Qt cannot write GIF), a small inline SVG, and damaged GIF bytes. For each case it checks that `\pngblip` appears and that the read-back item is a Png picture of 12×8 with Top alignment; for the cases that decode, it also checks that the decoded pixels are 6×4 with red at (0,0) and blue at (5,3). For the damaged GIF it checks that the image equals the placeholder. To load both fixtures I turn `fixturePng` into a general `fileBytes`. Two identical adjacent JPEGs probably merge into one Qt fragment, so I change the existing picture test to count exactly two `\jpegblip`s. That catches a writer that emits only one picture per fragment.

Horizontal lines become paragraphs of their own with a bottom border, which is a rule that any reader draws. Any text before or after a line in the same block has to split into its own paragraphs. The writer therefore walks the fragments and opens a text paragraph only when needed. It writes each character of a line fragment as a separate paragraph and puts the caller's `end` only after the last piece. A private `\*\tavlenhline` destination carries the width so our reader can rebuild the line. It must also keep the border from turning into a new paragraph style. The reader side still needs checking for this.

The line test covers: text, two lines in a row, more text, then a new block containing only a width-`kMaxWidth` line. It expects `{\*\tavlenhline1}\brdrb\brdrs\brdrw15\brdrcf` for width 1 and `{\*\tavlenhline10}\brdrb\brdrth\brdrw75\brdrcf` for width 10. On read-back the items should be "before", two green lines of width 1, "after", and a black line of width 10, spread over five blocks. It also checks that `ParaStyles` has the same count as before and that every block keeps paraNo 0.

Finally, the rich fixture used by the broader round-trip test should include these features too. I give its picture `RVPictureAlign::Middle` and add a tab-style paragraph containing a red line of width 7. The full-document comparison then covers alignment and lines alongside everything else.